The fingerprinting code carries its own copy of the directory-listing routine, which also lives in the folder copier, the work-root sweep and the folder-size walk. It also has its own SHA-256 helpers and its own file-reading loop. These copies have drifted. In the fingerprint copy, when opening a listing fails, the descriptor is closed before the error is reported, so the error code can be lost. The duplicated descriptor also isn't close-on-exec. Fingerprinting should share one listing and one hashing path with the rest of the core. Fingerprint values for files, folders and links must come out exactly as before.

Today `walk` lists a folder by `dup`-ing the folder descriptor and handing it to `fdopendir`. It reads every entry except `.` and `..` into a vector of names, then closes the stream and reports any `readdir` error through `fail("read", …)`. The failure branch after `fdopendir` calls `::close(listFd)` and only then reads `errno`, so a close that sets `errno` can replace the real cause. The plain `dup` also gives a descriptor without close-on-exec. The copier's `copyEntries` has the same routine almost line for line, and the size walk and the sweep each walk a `DIR*` of their own. Fixing the `errno` order in one place would leave the others behind, so I'm moving the listing into the shared Files module.

That shared function is `Files::namesIn(folderFd, path)`. It duplicates with `F_DUPFD_CLOEXEC`, saves `errno` before closing on the `fdopendir` failure, closes only its own descriptor, and throws `FileError` with operation "read" and the given path. In `walk` I pass `childPath(root, prefix)`, so the path in any error stays what `fail` reported before. The caller keeps ownership of `folder`, which matters because `walk` goes on to `fstatat` and `openat` relative to it after listing. The sweep and `sizeBelow` want to swallow listing errors, so they catch `FileError` there. That is their business, not the fingerprint's; here the exception simply propagates as before.

The hashing is the other half. `feedNumber` writes a `quint64` as eight little-endian bytes, `feedText` writes a length and then the bytes, and `wholeFile` runs its own 256 KiB read loop with `EINTR` retry, then feeds the byte total. I'm replacing these with a small `Sha256` type offering `feed`, `feedLittleEndian`, `feedFile` and `hex`, so other readers can reuse the loop. The constraint is that fingerprints must not move. `feedLittleEndian` has to produce the same eight bytes `feedNumber` did. `feedFile` has to return the number of bytes it hashed, because `wholeFile` now feeds that return value as the trailing length. I pass `~quint64(0)` as the limit to mean "to the end". `hex()` must give lowercase hex, since the old code used `toHex()` and the `file:`, `folder:` and `link:` prefixes stay as they are. I still need to check that `feedFile` retries on `EINTR` and reports other read errors as "read" against `path`, as the old loop did.

In `wholeFolder` the per-entry layout stays as it is. The relative path goes in as text, the kind as a single byte, then size, modified time and inode as numbers, and finally the link target as text. Feeding `&entry.kind` with length 1 assumes `kind` is one byte wide, which the old `reinterpret_cast` also assumed. Once none of this file's code uses `QCryptographicHash` or `dirent.h`, those includes go and `Files.h` and `Sha256.h` come in.

Edge cases to keep in mind. An empty regular file still hashes to a fingerprint over nothing plus an eight-byte zero. An empty folder yields the hash of no input. A folder that becomes unreadable mid-walk must still raise a "read" `FileError` with the right errno rather than silently shortening the manifest.

Tests should pin fingerprint strings for a known file, a small folder tree and a symlink to fixed expected hex values, so any byte-order or length slip in the new hash type fails loudly. A listing test should cover two things. It should confirm the caller's descriptor is still usable after `namesIn`. It should also point `namesIn` at a descriptor that isn't a directory and check that the thrown error carries the "read" operation, the path and a sensible errno.